The plan library panel has no way to show the weeks a fitted plan would add, and no list of upcoming races to fit the plan to. The UI needs a weekly-km preview of the added blocks, coloured by block kind. It also needs the future run races, each with its matched standard distance and a sensible default pick.

Today the library panel header exposes only `PanelTexts` and the fitting entry points. The UI gets no per-week view of the blocks `fitPlan` would add, and nothing says which of the plan's races a fit could target. I'll declare two helpers in the header. The first walks each added block through `blockWeekKm` and stamps week starts with `addWeeks(blockStart(b), i)`, so the strip follows block order and carries each block's kind. The second keeps races with lane "run" whose stored date parses and falls strictly after today. It stable-sorts them by date, so races on the same day keep their input order. Each race is matched to a distance class when its `distanceM` is within 3 % of the nominal length.

For the default I take the first race with a standard distance, falling back to the first race, or none when no races are listed. A race with no distance, or with an unparseable date, has to be handled and not crash. The `libraryPanel` function gains a strip array, and a new `libraryRaces` function is registered next to it. Tests should pin the lane and today filters (a race on today is excluded), the ordering, the 3 % boundary, and the default fallback.